A record comparison helper decodes each field of a sheet and compares it with what was written. A field that starts with more than one byte order mark fails the comparison after a round trip. This is a false mismatch, because the mark is invisible and cannot be stored. The comparison should ignore leading marks so such fields no longer fail.

Right now readRecords walks every record from the reader and checks that its line lies inside the bytes. It then puts each raw field through decodeSheetField with the given encoding and collects the strings exactly as decoded. The trouble comes from Qt's UTF-8 decoder, which drops a byte order mark at the start of a field. If a field begins with two marks, one is dropped on the first pass, and the next one is dropped when the text is read back. Each pass loses a leading mark, so text that is really the same no longer compares equal.

I'll strip every leading U+FEFF after decoding, using a loop rather than a single removal, so any run of marks is handled. I'm doing this in the comparison and not in decodeSheetField, because the decoder behaves as Qt does and the marks can't be stored anyway. Marks in the middle of a field are left alone. The loop also ends cleanly on a field made only of marks, which becomes an empty string. A test should check that fields with one, two or only marks compare equal after a round trip, and that marks in the middle are kept.